When the map that particles are born from has no live cell (a one-pixel strip, a black area, or a burn front that lies outside the area), every birth still runs all of its tries and draws random numbers for each one, only to fail. With many particles on a large image, this is a lot of wasted work on every step. Births on such a map should be cheap. The result must not change: every particle and the fire random generator must end exactly as the full tries would leave them, so renders stay identical.

Today `seedParticle` runs the normal birth for each dead particle, and `stepSparks` and `stepBlobs` call it once per dead particle. With burn off, a birth on a map where `w > 1 && h > 1` draws twice per try for `seedTries` tries. With burn on, it goes through the front seeding. On a blank map every try fails, so the only lasting effects are that the particle is killed (or left as the front failure leaves it) and the generator has moved on. That is the whole cost, and it can be replaced with something cheaper as long as both effects are reproduced exactly.

I plan to have the engine find out once, when it builds the step's maps, whether a map is all zero. A `memcmp` of the map against itself shifted by one, together with a check that the first byte is zero, does this. The engine passes that map's pointer in `RenderContext` as `blankMap`, or null when the map has a live cell. A birth whose map equals `blankMap` then sets the failed particle state directly and returns the number of draws the tries would have taken. I can't skip without advancing the generator, because every later draw would differ. Checking for blankness inside each birth would cost more than it saves. So the generator needs a jump-ahead: `fireRandJump(n)` followed by `fireRandSkip` must leave `fireRandState` as n calls to `fireRand()` would. In `stepSparks` and `stepBlobs`, living particles draw nothing, so the skipped counts can be added up over the loop and skipped once at the end. The order of draws is unchanged because nothing else draws in between.

Edge cases to keep in mind. A field with `w` or `h` of 1 or less takes no draws. Some burn shapes may draw nothing on failure; I expect shapes above 3 to be like this, so the test should only require that the generator moves for shapes 0 to 3. The particle index must be checked against `particleCapacity` before the shortcut writes to the particle. The RenderContext field sizes differ from the Field's, and a test should use that mismatch to catch any confusion between them. The front failure path for burn needs its own helper returning the draw count, and the engine's `SourceMapKey` reuse should probably record the blank flags so that reusing maps does not repeat the scan.

The tests should pin down two things. First, skipping equals drawing for n of 0, small values, and very large values. Second, for burn off and each burn shape, and for each of the four callers (`seedParticle`, `seedParticles`, `stepSparks`, `stepBlobs`), a run with `blankMap` set gives the same generator state as a run without it, and the particle array is byte-identical. The array should mix dead and living particles so that the batched skip is exercised.